Opening a table from an older file of the format fails whenever the table lacks a column that newer versions of the format added. Such files should still open. The missing column should read as null, and writes to it should be ignored, so that older files stay usable.

Today CBoundField::Bind records the set and the column name and pushes the field onto the set's bindings. On Open, CRecordSet looks up each binding with FindField. When the index comes back negative, it closes the set and fails. Every bound column is therefore mandatory. The column table in DAOBaseSet.h binds every member, so a set whose class knows a newer column cannot open an older file at all. I want a per-binding opt-out instead of loosening the lookup globally. Files that really lack a required column should still be rejected.

I'll give Bind a defaulted optional parameter so existing callers keep failing on a missing column, and store it in the field. Open can then skip an optional binding whose column is absent. That leaves its index at -1, so IsNull and the write path probably need a check that they treat -1 as null and no-op. CColumn gets a later flag that feeds both Bind and CFieldDef. Tests should open an older-shaped file missing a later column, check that the field is null and that writes are dropped, and confirm that a missing non-optional column still fails.